There is no way for code to answer a message box or common dialog that it has opened itself. The message box opens task-modal and blocks until a person clicks. That makes automated tests and scripted runs hang on any dialog. I want a call that takes a dialog's caption and a button's visible label, presses that button as if the user had clicked it, and reports whether it found one. Labels should match with or without their keyboard-mnemonic ampersand. Platforms without native dialogs should simply report false.

Right now RunMessageBox calls MessageBoxW with MB_TASKMODAL and waits for its result. The file dialog and the other common dialogs likewise run their own modal loop on the calling thread. Nothing in the platform layer can reach into that loop. Code that runs during the loop, such as a timer or a scripted step dispatched by that loop, has no handle to the box and cannot know the button IDs. What the caller does know is the caption and the label it sees. So I look the dialog up by those two strings. I walk this thread's windows with EnumThreadWindows and keep only visible windows of the standard dialog class "#32770" whose title equals the caption exactly. Then I scan that dialog's children for a "Button"-class control whose text, with '&' removed, equals the requested label. Stripping the ampersand lets "&Yes" match "Yes".

To press the button I send BM_CLICK to it, rather than posting WM_COMMAND with a guessed ID such as IDOK to the dialog. The button then goes through its own press and release and notifies its parent, the same path a real click takes. Because the search uses GetCurrentThreadId, the call has to run on the thread that owns the dialog, which is probably the normal case from inside the modal loop. Window text is read into a 256-wide-character buffer with a limit of 255, so longer captions or labels will not match. I return false when nothing matches. Other backends get a stub that returns false, which fits a headless build.

The includes need reordering. <windows.h> has to come before the platform headers, including CommonDialogs.h and the new WindowPeer.h, so that the TextOut macro renames the canvas member the same way everywhere. I note that in a comment. <algorithm> is needed for std::remove. Tests should open a message box, press "OK" from a timer and expect the matching result. They should also check a mnemonic label, and get false for a wrong caption, a wrong label, or when no dialog is open.